The other-settings page publishes many settings twice before Next. Each appears once under its own Name, and again as a derived entry: a ready-made block of #define lines or a renamed copy, such as BAT_V, TIMER_MODE, ADC_BM_ON, LXT_RTC, TIME_SHOW, LCD_TYPE, LCD_CFG and UNIVERSAL_DATA_UNIT1. The two copies can disagree. The formatting is also hard-coded in the program rather than in the header templates. I want each setting published exactly once, under its Name, with plain values. A setting a project does not have should simply be absent. The page tests should be updated to check this.

Right now the page's tests expect a mixed set of entries after Next. The plain values appear under their Names: UNIT0_MAX, UNIT1_INIT, BAT_LEVEL2_VOLT, CLOCK_12HOUR, LCD_R_TYPE and so on. Alongside them sit derived entries. BAT_V is a tab-padded block of BAT_V0 to BAT_V3 lines in millivolts. TIME_SHOW carries its own #define text, and LCD_CFG is a full #if LCD_TYPE block for the LCDC registers. UNIVERSAL_DATA_UNIT1 is three #define lines, and TIMER_MODE, ADC_BM_ON and LXT_RTC are duplicates of flags already published under other Names. A chip without battery detection even gets the placeholder text "//////BAT_V data is not defined//////" as a value.

The root problem is that the generation code formats header text itself. BatteryLevels, the time-show block and the LCD configuration are each rendered once as values and once as #define lines. A template then has two sources for the same fact. The formatting also lives in code where a template author cannot change it. The clean fix is for the page to publish values only, under Names, and for the header templates to compose any #define lines from those values. I prefer this to keeping the derived entries alongside the values. Keeping them would only keep the duplication.

Some clock and battery entries take Names in the same family as their siblings. TIME_SHOWINPWRON, TIME_SHOWINPWROFF and TIME_UNIVERSAL_DATA_SHARE_SEGMENT become CLOCK_SHOW_PWRON, CLOCK_SHOW_PWROFF and CLOCK_SHARE_SEGMENT. BAT_DETECT_ON and BAT_LEVEL0_VOLT carry the detection flag and the first level directly. The standard project's published table can then be a flat list of Name and value pairs. A second loop asserts through g_MacroMap.count that none of the old derived entries exist at all. Asserting absence matters more than asserting an empty value, because an empty "\r\n" would still let a stale template compile silently.

The edge cases are the ones the page already exercises. In a standard project with the clock unchecked, CLOCK_SHOW_ON and CLOCK_SHOW_PWROFF should read "0"; a prefix check against a #define string is no longer needed. A simple project hides the standard controls. There the hidden radio still publishes LCD_R_TYPE as "0", and the battery levels come through as BAT_LEVEL0_VOLT "2.2" and BAT_LEVEL1_ON "1". But CLOCK_SHOW_ON, UNIT1_MIN, LCD_CFG and BAT_V must be missing, not emptied. For the LCD examples on a chip without detection, BAT_DETECT_ON and BAT_LEVEL0_ON should be "0" in place of the placeholder text.

Other places move with this. The model-level tests drop the BatteryLevels generation test, the derived-entry expectations and the fields that only served them. The key header's Mode_Count entry, a preformatted MODE_SWITCH_MAX define, goes the same way, so the range macros stand as the mode's source. The header templates that used the old blocks need rewriting against the Names. The LCD config test should then check that the written AirDisplay.h has a BAT_SHOW define and no UNIT1_MIN for the simple remote. Any firmware sources that read the old macros probably need a look too.

The tests should fix the exact published values for each set-up. They should check that the derived entries are absent, not merely blank. They should also keep the existing check that the project saves under the Names and reopens unchanged. The shipped examples must still pass the page without anything written into them.